The consumer smoke test, which checks that an installed build can be compiled and linked against, covers the date, day-count and discount-curve pieces but not the pricing library. A consumer could include the Black-Scholes pricer, or link against it, and nothing would notice a failure. Extend the smoke test so that, when pricing is part of the install, it prices a simple option and checks the number.

The consumer program already guards its optional parts behind feature macros. When the discount-curve part is present, it builds a flat curve, checks `log_df` and the JSON output, and folds the result into `ok`, which decides between printing "ok" and "WRONG". Pricing has no such check yet. I'll add a `KORVEX_CONSUMER_HAS_PRICING` block that includes the equity spot header and the `price_black_scholes` header. The block builds a `black_scholes_market` from an `equity_spot` at 100 and one flat zero-rate curve with act_365_fixed, passed twice, presumably once for the discount rate and once for the dividend rate. Volatility is 0.2. It then prices a put struck at 100.

Today is 2024-01-02 and expiry is 2025-01-01, which is 365 days, so under Act/365 Fixed the time to expiry is exactly one year. With r = q = 0 the closed-form value is 7.965567455405798. I use a 1e-4 tolerance rather than something near machine precision because the pricer may not be purely analytic, and the point is to catch linking and wiring errors, not to measure accuracy.

The block relies on the discount-curve headers and on `<memory>`, which sit under the earlier guard. So the build system probably has to define the pricing macro only when the curve macro is also defined. That still needs a check.